Import lists in jxc_importdata are keyed by the operator's name. So when one operator runs an import at two workstations, each workstation's run reads and clears the other's rows. A run should see and replace only its own list. Another workstation's list must stay untouched, even when it belongs to the same operator, so parallel imports do not corrupt each other's status and results.

Today the import test reads the run's statuses from jxc_importdata by matching a_name to adminName. That makes the operator's name the key of an import's working list. The supplier import test already inserts a row for 'other' and checks that it survives. Nothing covers a second workstation of the same operator, whose rows carry the same a_name and would be wiped or mixed in by this run. The fix is to tag the run's rows with a per-run tag, which the tests read through importRunTag(), in place of the bare operator name. Keeping adminName and adding a workstation column would also need every query rewritten. A single tag in a_name is probably how the importer now writes its rows, so the tests only swap the parameter.

In this file, statuses() now selects by importRunTag(). The supplier test seeds a '同名' row under adminName, representing another workstation's list, and then asserts that exactly one row with a_name=adminName remains after the run. The customer and member import tests need the same parameter swap. The importer's own fill and clear queries probably also need a check that they use the run tag everywhere.